The settings pages are laid out badly. On the network page, a row of address boxes such as "IP Address:", "IP Mask:", "Gateway:" or "DNS:" probably repeats its caption before each box instead of showing it once. The weather report is spread over several rows of a form when it should read as a single row, like the beacon rows. The telemetry channel name and unit boxes have uneven widths, so their columns do not line up. Each page should show one caption per address row, the weather report on one line, and channel boxes in even columns, including in the saved screenshots.

Right now the weather page is built as a form. The station type, destination with SSID, path with SSID, the two transmit rates and the comment each get a row of their own, and row 6 takes the stretch. The page builder already gives a row's caption to its first token. A later box still gets its own caption even when that caption is the same as the row's, which is probably why the address rows repeat "IP Address:" and the rest. The channel tables are a different problem: each edit box sizes itself, so boxes in the same column come out at different widths.

In the builder, a box whose caption matches the row head should be treated like an uncaptioned part. It gets no visible label, and its accessible name becomes "row, part N" so screen readers can still tell the boxes apart. The station type stays in the form. The rest of the weather report moves into an inner table row with "Weather report:" in front, and the row stretch moves to row 2. For the channel columns I set every line edit in a column to the widest minimum width in that column. I prefer this to column stretch because stretch would leave uneven boxes inside the same cells.

The test runs after writeScreenshots, so it checks the layout the user actually sees captured. It counts the labels per page with '&' stripped, expecting exactly one of each address caption and one "Weather report:". Geometry only settles once the weather tab is current and events are processed. After that, every weather box should share the destination box's vertical centre and appear in left-to-right order, measured in main-window coordinates so the inner grid's offset does not matter.

For widths, for each of the _name and _units columns in turn, the test collects the widths of analog channels 1 to 5 into one set, and digital 1 to 4 and 5 to 8 into two more. Each set must hold a single value. The digital halves are checked separately because they probably sit in different tables, and they only need to match within their own column.